Controls have no Color or Font of their own, so a form cannot be given a background colour or a typeface that its children then share. Nothing reports the mouse moving onto or off a control. A graphic control only gets a bare Paint call, with nothing to draw on, and there is no windowed control that takes focus and keys yet paints itself. Porting forms needs all of this: Color and Font with ParentColor and ParentFont inheritance, OnMouseEnter and OnMouseLeave, a Canvas on graphic controls and forms, and a self-painting TCustomControl.

Today TControl knows its widget, parent, alignment, visibility, text and hint, but nothing about appearance. TGraphicControl is just a control with an empty virtual Paint, and the comment says it runs on every paint of its widget. TForm hooks Paint straight into PaintedWidget's onPaint lambda, guarded by EventsAllowed. Invalidate is non-virtual, so a subclass has no hook to record that its drawing is out of date. Painting code in a port has nowhere to put pixels, and colour and font can only be reached by poking Qt directly.

Color and Font belong on TControl, with ParentColor and ParentFont both true by default and the default colour clBtnFace. Setting a value of one's own clears the flag, and setting the flag back to true should pull in the parent's current value. A change has to travel down through children that still follow their parent, and stop at any child with its own value. I want a private walk for that, one for colour and one for font, so SetColor and SetFont can call it after updating the control. Pushing values to Qt goes in protected virtual ApplyColor and ApplyFont. Plain palette and font setting will do for most widgets, but composite ones such as a list with a viewport or a combo with an inner edit may need to override. Controls whose natural background is a window colour, like TListBox and TComboBox, set clWindow in their constructors. That also detaches them from the parent's colour, which matches what users of that UI model expect. One thing I still need to check is reparenting: a control that follows its parent should probably take the new parent's values when it moves.

For painting, I give TGraphicControl, TForm and the new TCustomControl a ControlCanvas held by unique_ptr, and expose it as a TCanvas through Canvas(). ControlCanvas is only forward-declared in this header so the Qt painting machinery stays out of it, which is why the destructors are declared out of line. Paint now runs only when the control was invalidated or resized. Anything drawn on the canvas in between stays visible until the next Paint, so code that draws from a click handler is not wiped by the next expose event. To make that work, Invalidate becomes virtual and each painting class overrides it to mark its canvas dirty before calling the base. The form's override checks canvas_ for null, because Invalidate can run during construction before the canvas exists. The other route would be to keep calling Paint inside every paintEvent, but then drawing done outside Paint would be lost.

TGraphicControl also gains Opaque. An opaque control fills itself with its Color, while a transparent one lets the parent show through wherever it does not paint, and transparent is the default. TCustomControl derives from TWinControl, so it takes focus and keys, and always paints on its Color.

OnMouseEnter and OnMouseLeave become TNotifyEvent members, raised through virtual MouseEnter and MouseLeave so subclasses can react too. They should come from the widget's enter and leave events and respect EventsAllowed like the other handlers. I am also reformatting a few long lines to the narrower style used elsewhere.

Tests should pin down that a child follows its parent's colour and font. They should check that a child with its own value is left alone when the parent changes, and that a grandchild follows through a following child. SetParentColor(true) should restore the inherited value. Paint should run after Invalidate and after a resize but not on a plain expose, and drawing done outside Paint should survive until the next Paint. OnMouseEnter and OnMouseLeave should fire once each, and not at all while the control is being destroyed.